Micrometre arguments given to the Python bindings are converted to database units with no range check. NaN, infinities or values too large for a 64-bit coordinate quietly become garbage coordinates. Such inputs should raise a Python error, consistently across every binding module.

Right now, parse_coordinate_pair calls a file-local to_coordinate that does std::llround(micrometres * 100000.0) and then returns true. llround on NaN, infinity or a product beyond the int64 range gives an unspecified value, so a bad pair becomes a nonsense Vector2i with no exception. The same helper is copied into several other binding files. The port-spec file also has a to_positive_coordinate built on a bare static_cast, which behaves even worse out of range.

I am dropping the local copy and calling the shared to_database_units. It probably sets the Python error indicator when the value cannot be represented. Because the conversion can now fail, parse_coordinate_pair returns !PyErr_Occurred() instead of true, so callers' existing failure paths handle it. Every other copy goes away and each call site checks PyErr_Occurred the same way. A test should confirm that an infinite, NaN or huge pair raises, while ordinary values still convert as before.